The simulator accepts a few calculator shorthands that the real control's macro language does not know: SQR, RND, ATN and the ^ operator. A program that uses them runs cleanly here and then alarms on the machine. Text after the closing % is also skipped without a word, though the control stops there. With warnings on, the user should be told about both. Probing also needs more realism. --skip should accept a comma list of touches per axis, and --part and --probe-radius should describe the workpiece a G31 stops at. A bad --part setting should say which feature is wrong.

Today `ApplyMachine` passes each `--skip` word to `AddSkipPosition`, which holds one value per axis, and nothing else about the probe reaches the NC state. I want the state to take a list per axis in the order the G31 moves reach them, which `AddSkipPositions` handles. I also want each `--part` feature passed through `AddPartFeature` and the probe radius passed through `SetProbeRadius`. Several `--part` options may be given, so a problem in one gets wrapped with the feature's own text: "part '<text>': <alarm>". Skip and radius alarms go out as they are, because they already name the setting at fault.

For the foreign words, `Evaluate` hands the text straight to `engine_`, which understands the calculator's forms, so nothing marks them. I'll scan the expression text before evaluating, but only when `options_.warn` is set, using a small table of substrings and messages. The substrings carry the opening bracket on purpose. "SQR[" does not match SQRT[, "ATN[" does not match ATAN[, and "RND[" does not match ROUND[, so correct programs stay quiet. A program would repeat the same word on many blocks, so I skip a warning whose text is already in `warning_`. That way each message comes once rather than on every evaluation. "^" has no bracket, so any caret in the expression text triggers it.

The text after the end % is known before the run starts, but a warning only makes sense once execution begins. I'll issue it from `Step` on the first block, when `executed_` is still zero, so it fires exactly once. Folding the check into the increment keeps the counter's behaviour otherwise unchanged. Tests should pin down several things. SQRT, ATAN and ROUND raise no warning, while SQR[ does, and only once. The after-% warning names each place and appears only with warnings on. A bad `--part` feature's alarm carries the quoted feature text.